When the event log is closed with lines still held back, the final report on stderr and to the report callback only says "the log could not be written". It leaves out why. That cause was printed once, possibly long before. The closing message should carry the specific failure reason again, so the loss can be understood from that message alone.

At present, failed(int error) builds a message from "the log could not be written: " plus whatFailed(error). It sets failing, prints that message to stderr once, and lets the text go. Later, close() counts the lines left in heldBack and tries sink->takeBack if a line was partly written. It then reports a fresh generic sentence, "the log could not be written; its last N lines are lost", and that sentence has no cause in it. The reason is gone by then because nothing keeps it.

I'll add a std::string member, problem, next to failing in the class. failed() stores its text there and keeps using it as the message. close() then starts its report with problem and appends the count and the cut-line note. I'm storing the finished sentence, not the raw error code, so both messages use the same wording. If failed() runs again while failing is false, it overwrites problem, so the latest cause wins. A test should make the sink fail with a known error, close with lines held back, and check that both the stderr text and the reportTo message contain the whatFailed text, the lost count, and the correct singular or plural.